When another program has created a mirror root folder with its name in decomposed Unicode form (such as "Zu kla\u0308ren"), the mirror does not recognise it as that root. It creates a second folder beside it, and the foreign files in the existing one are never handled. Such a folder should count as the root. Copies, uploads and releases should then use it.

Today every path component is turned into bytes with QFile::encodeName and opened with openat. A root that is on disk under a decomposed but canonically equal name is therefore never found. With anlegen set, oeffneOrdner runs mkdirat and makes a second, composed root next to it. Only the roots are affected, since those are the names the user or another program creates. So I resolve only the first component. I don't normalise every component, and I don't rename the folder on disk. Once, when the object is constructed, I check each name in Spiegel::spiegelOrdner with fstatat. For any that is missing, I read the directory listing and compare entries with Text::gleich. Only real directories count, found without following links, and entries that are not valid UTF-8 are skipped.

The results go in a hash, and ersterName consults it. If the root exists under its own name, that one wins. If several equivalent folders exist, the smallest byte name wins, so every round picks the same one. The tests need to pin down these cases: a decomposed root is reached through the composed path, and new subfolders go inside it. A decomposed name deeper in the tree is not treated as a root. A plain file with the root's name is ignored. A full round puts its copies and its locking into the decomposed root and moves the foreign file there to "Upload".